The test sources no longer match the project's formatter settings. Calls such as the `dracnfopen` assertion in the Drd test fixture's setup are wrapped in an older, narrower style. Reformat them to the current configured column limit so format checks pass and future edits produce clean, minimal diffs.

In the Drd fixture's SetUp, the `ASSERT_EQ` around `dracnfopen` is split across three lines. The arguments break after `1`, `&kh_->out` sits on its own continuation line, and the expected `0` is on a third. That layout looks like it came from a narrower column limit than the one now configured. The same pattern shows up in the Drue, file and parse-block tests and in the server index test. Those other files also have include orders and aligned comments or tables that need the same treatment, so I want to reformat them together. Doing it by hand, one file at a time, would drift.

The fix here is formatting only. I break right after `ASSERT_EQ(` so that the whole `dracnfopen(...)` call, with its expected `0`, fits on one continuation line. The arguments, the `kDracnWrite` mode and the `<< stack_text()` assertion after it stay exactly as they are. Nothing about behaviour changes, so the existing tests should simply still pass. A formatter check over the test tree is what should hold the style in place.